Parsing an ISO UTC timestamp with a year far outside what the time type can hold (for example year 1500 or 3000) silently produces a wrong, wrapped instant instead of failing. Such inputs should be rejected like any other unparseable timestamp, so callers don't act on garbage times.

Right now parseIsoUtc turns the date parts into a day count with daysFromCivil, builds a signed seconds value, and constructs an Instant straight from std::chrono::seconds. Instant's clock counts nanoseconds in a 64-bit integer, which covers roughly 1677 to 2262. Converting seconds to that representation multiplies by a billion, so any secs beyond that range overflows and wraps into an unrelated time. The parse still reports success, and callers cannot tell.

I want to compare secs against Instant::min() and Instant::max(), each duration_cast down to seconds, and return std::nullopt when it falls outside. That matches how the function already reports other bad input. Checking the year alone would hard-code limits that depend on the clock's period, so deriving them from Instant keeps the check correct if the representation changes. duration_cast truncates toward zero, so the bounds stay inside the representable range and the endpoints themselves are accepted. Tests should confirm that a normal date still parses, and that years such as 1500 and 3000 give nullopt. A timestamp one second inside each limit should still succeed. Callers probably already handle nullopt.